Extracting a member in RunExtraction looks at the destination several times: the undo journal checks whether the file exists, and the engine checks again. Afterwards the file is looked up by name once more to record its size and date. These looks cost time, and they can disagree if something changes the file between them. One look should serve both the journal and the engine's replace decision, and the size and date should come from what was actually written.

Today RunExtraction builds the target path and calls UndoBeforeWrite(target). That probably checks the file for the journal. Then engine.Extract() runs, and DecideExtract calls FileExists(dest) on its own. Last, UndoAfterWrite(target) presumably reads the size and date from the file system by name. So I want to take the existence look once. I pass it to UndoBeforeWrite, and when it finds nothing I give the path to the engine through a new Extract overload. The engine then skips its own look only for that exact path, and only if no OnBeforeExtracting handler ran in between, because a handler may put a file there. If another program creates the file after my look, in any case or under its short alias, the engine must not replace it. The member fails with the cannot-create message instead.

The engine also records the size and DOS date it reads through the output handle before the file is closed. That needs SetDateAndClose split so the date is set without closing. I use those values only when the recorded path equals the target. Otherwise I fall back to the by-name UndoAfterWrite, which probably means both Undo signatures need a look. Tests should compare the handed-over outcome with the engine's own look: nothing still there, the folder gone, another path's absence, a handler running first, and the refusal cases.